When a damaged file waits for the rest of its rescue (its scrape held back until the next file's first pass is done), it keeps its source, working copy and saved copy open the whole time. Many waiting files can hold many descriptors and keep the medium busy. Their remaining probes also need to be ordered by how much they are likely to recover, across all files, not by file order. Waiting files should hold nothing open and take turns by worth. A source that changed while its file waited must not be read again: the copy read so far is kept and the user is told why. A Stop must still save what every waiting file has read.

Today the rows held back for their rescue sit in `deferred_`, each holding its `RowJob` with the source open. `PauseForMedium` closes those sources when the medium goes, and `MediumBack` treats every deferred row like the interrupted one: it reopens each source and requires it to be the same file before the run goes on. So a waiting row costs open files for as long as it waits, and a missing medium blocks on rows that are not even being read. I want waiting rows to own no descriptors. Each turn should reopen the source and the row's copies, and close them again when the turn ends.

That needs release and reopen on both sides. On the source side I plan a `RowJob::Release` that closes and drops the source and releases the owner. On the copy side I plan a `RowCopy::Release` that remembers the path and the identities of the copy and the saved copy, and a `Reopen` that opens them again. `Reopen` must refuse, with `ESTALE`, a file whose identity is no longer the one it remembered. A copy placed by a link or a move is the saved copy, so `Reopen` has to open that one rather than the working copy. Opening the working copy for writing needs a new `CopyStore::OpenWorkingCopyForUpdate`, which the test `LoggedStore` and `SaveTree` must implement. `MediumBack` will then check only the interrupted pass. Waiting rows get looked at when their turn comes, and `PauseForMedium` saves each one through the waiting set instead of closing a source.

Checking a source when its turn comes differs from `Reads`. `Reads` compares samples whenever anything is done, and sampling costs reads of a source known to be damaged, which every turn would pay. So `SourceChanged` first compares size and modification time. If the identity is unchanged, the same file on the same mount, it stops there. Only when the inode differs, as after a remount, does it compare samples. If the samples agree, it adopts the new identity. If they differ, the source changed: the row is shown stopped, its last turn's copy and map stay, an error explains it, and the run continues. I will pull the size-and-time comparison into a shared `SameStatus` so `Reads` and `SourceChanged` cannot drift apart.

Probe turns should go by worth across files. A long untried stretch in a later file comes before a short one in an earlier file. The probe functions will take a `ProbeRecord` and a yield threshold so that a turn can end once it stops paying, and `ProbeOffset` picks where a probe lands within a stretch. A turn may end soon after its file's last checkpoint without saving. A Stop during another file's turn therefore has to save the waiting files' progress, or their probes are lost.

In the `DeferredRescueTest` fixture, three is now opened once per turn. So `reads_of_two_before_three` must be recorded only at three's first opening, which needs a counter. The new tests pin several things down. While three is probed, no descriptor in /proc/self/fd refers to two.bin's saved copy, and no two.bin source is open during three's reads. two.bin is opened at least twice. Three's probe in its long stretch comes before two.bin's next read.

A remount test sets the inode up by one and serves 'z' bytes of the same size. It expects row 2 to be stopped with the exact message, its map still untried in [2048, 2560), and its done bytes still 'x'. A Stop once two.bin is opened a second time must leave three's map with at most 29696 − 10240 − 2·512 untried bytes and a copy true to that map. `MediumGoneTest` gains a pull moment inside a turn of three's probes.